Answering the browser extension decodes the entire mix state into maps covering every tab the application mixes, even though only this profile's tabs are looked up. With many tabs, that is wasted work on every exchange. I want the answer to keep only this profile's entries. The rules must not loosen: a state with any malformed entry, even one for another tab, or with a missing or mistyped member still gives the inactive answer. Duplicate names must still resolve to the first entry, as every decoder does, so behaviour does not depend on how the state is read.

Today `response` reads the state file and passes it to `json::tryDecodeState`. That builds a full `mixes` map and a full `commands` map keyed by tab identifier. It then checks the state's date with `isFresh`, and returns an active but empty answer when both maps are empty. Otherwise it loops over the reported tabs, computing `tabID(profile, tab.id)` and a decimal number for each. It looks each one up in the two maps and includes a command only if that command's own date is still fresh. The cost is building maps of every tab when we only need a handful.

I plan to work from the parsed document instead. I require `date`, `mixes` and `commands` and check freshness. I build a lookup of the wanted tab identifiers, and only when there is anything published. Then I walk every member and read each one into its form. Only the matching members are kept, and the first occurrence of a name wins. Filtering after `tryDecodeState` would be simpler, but it still pays for both maps, which is the whole cost. Skipping the members that don't match without reading them would be cheaper still. But then a damaged state would be accepted as long as our own tabs were intact, and that must not happen.

The edge cases are where this can drift from the decoder. A mix for another tab that lacks `gain` must make the answer inactive. So must a command for another tab whose `id` is not a UUID. So must a missing `commands` member, and a `date` given as text. Duplicates are the subtle part. A map-based decoder naturally keeps the first entry. A streaming walk could easily overwrite and keep the last, so I have to track which identifiers already had a mix or command seen. A stale first command must also hide a fresh later one rather than let it through.

The test should write each of those states and check `active`, with a valid case as the baseline. It should also write one state with two mixes and two commands under our own identifier. The first mix has gain 0.25, and the first command is older than the state. The answer should carry that first mix under "1" and no command at all. I still need to confirm that the reading helpers enforce the same forms as `tryDecodeState`.